When the side panel shows a text page, for example the items list used when no inventory page art is available, each line's text is drawn but its item icon never appears. The text already moves right to leave room for icons when any line has one, so the space sits empty. Each line's icon should be drawn at the left of its row, fitted and centred in a small square cell.

Today renderPanelTextPage checks whether any line carries an icon and, if so, starts the text at kTextPageIconTextX and not at kTextPageX. Inside the row loop, though, it only draws the cached text texture. PanelTextLine already carries icon and iconColour, and getItemIcon can probably resolve them to a texture. So the reserved column is simply never filled. I'll add a 22-pixel cell constant next to the other layout constants and draw each line's icon at kTextPageX, inside that cell. Art can be larger than the cell. When the larger side exceeds 22, I scale both sides by 22 over that side, keeping each at least 1, and draw with drawScaled. Smaller icons keep their own size. Either way the icon is centred horizontally in the cell and vertically in rowHeight. I skip lines with a negative icon index and cases where the icon or its texture is missing.

The test should build item art with three frames: a wide 40×20 frame (expected 22×11), a small 10×10 frame (stays the same size), and a 22×23 frame (expected 21×22, which checks that the taller side drives the scaling). It should then render the items text page with no inventory art. For each row it should check that every pixel in the expected rectangle is lit and that the pixels just outside it are dark.